Text drawn through the direct glyph path goes out one character per call, which is slow for rows of text. Glyphs taken directly from the font should be drawable several in one call, with each one looking exactly as it does when drawn alone.

Today DirectGlyphs::draw takes one character and draws it at a baseline with drawGlyphRun, building a glyph run of a single glyph each time. The face is held in m_face, a QRawFont. A caller with many glyphs along a row therefore makes one painter call per glyph. A QGlyphRun can carry several glyphs with their own positions, so I add drawTogether, which sets the raw glyph and position data on one run and draws it at the baseline. That is cheaper than many separate calls, and each glyph keeps its own placement.

Batching is only sound when the result matches drawing one at a time. Underline and strike-out draw lines across the run, and those would join the separate glyphs. So drawsTogether() returns true only when neither m_underline nor m_strikeOut is set, and callers must check it first. A caller probably also needs to know how far each glyph's ink reaches, for example to decide which glyphs a repaint touches. inkSpan takes the face's boundingRect and rounds left down and right up to whole pixels, so the span never clips ink.

Callers still need a look to make sure they check drawsTogether and pass glyphs and positions of equal length, since drawTogether takes its count from the glyph list alone. Tests should pin down three things. A batched draw should produce the same pixels as the same glyphs drawn singly. drawsTogether should be false with underline or strike-out. The inkSpan bounds should always contain the glyph's bounding rectangle.